The subject list report fetches its subjects through its own hand-built SQL path instead of the shared data layer that other parts of the application use. This duplicates query and dialect plumbing and can drift from how subjects are selected elsewhere. The report should read from the subjects table through the shared data access, honouring the selection's sort column and optional filter, and keep the column names the layouts expect.

Right now `selectedSubjects` opens a clinical connection and builds a `SelectionQuery::ofSubjects` from the selection with a `*` select. It runs the statement through `SqlDialect::run` in read mode and copies every field of each `QSqlRecord` into a `ReportRow` keyed by field name. That is a lot of raw SQL handling for one report, and it is a separate route from the rest of the app's data access. I'd rather open a view on the `IDE` table via `Database::openView` and let it do the work. The view's `setSort` takes `selection.orderColumn`, and `filterBy` applies `filterColumn`/`filterValue`, but only when a filter column is set. An empty filter column must mean "all subjects", not a filter on an empty name. I could keep `SelectionQuery` and just tidy the loop, but that leaves the duplication in place.

If the view can't be opened, the function should return an empty list, just as a failed query does today. I still need to check that the view's `rows()` yields a `QVector<ReportRow>` keyed by the same column names the layout fields refer to. Otherwise every report field would come out blank. The includes for `QSqlQuery`, `QSqlRecord`, `SelectionQuery` and `SqlDialect` become unnecessary here. A test should cover four things: rows come back ordered by the chosen column, a set filter narrows them, an empty filter column returns everything, and an unopenable database yields no rows.